The incremental-update tests depend on helpers in the shared state-checks code that no other test needs: a keyed new game, a full board snapshot, and the checks that a take-back restores the position and that raised stamps follow the stone count. Those helpers should live with the tests that use them. The take-back test also reads the engine's side-to-move global directly instead of using the public call. It ends with unrelated board-size and out-of-range take-back assertions that blur its purpose. The test should exercise the public behaviour and check only what its name promises.

Today the shared state_checks code holds more than the general consistency checks. Besides ListFaults and StateFaults, it defines KeyedGame, Take, Restored and StampsFollow, plus a private CategoryOf that reads a list category from sortSquare. As far as I can tell, only this incremental-update test file uses the snapshot helpers and KeyedGame. That widens the shared helper surface for no benefit, and it separates each helper's layout from the assertions that rely on it.

I am moving all four into this file's anonymous namespace, next to the tests. The layout is the part that matters. Each square takes 10 entries: the symbol, lineCategoryAllDir, the four squarePattern codes, the two players' list categories at offsets 6 and 7, and the two raisedAt stamps at 8 and 9. After the squares come totalValue, the Zobrist key, nbSymbolsPlaced and nbUndoSquares. Restored overwrites the two stamps at 10 * taken + 8 before comparing, because a take-back is not expected to reset the taken square's own stamps. StampsFollow visits offsets 6 and 7 of every square, stepping by 1 then 9. It requires that a node whose category dropped to a more urgent list now carries nbSymbolsPlaced, and that every other node keeps its old stamp. Putting these comments beside the tests makes that contract readable where it is used.

I considered keeping the helpers shared and only documenting them, but nothing else needs them. CategoryOf existed only to shorten four call sites, so rather than carry a one-line wrapper I write sortSquare[0][s].list->category and sortSquare[1][s].list->category directly, both in Take and in StateFaults. Once the definitions leave the shared file, the matching declarations, probably in its header along with the Snapshot alias, have to go too. Otherwise there are dangling declarations, or a clash with the new local Snapshot type. I still need to check that no other test includes those names.

In TakeBacksLeaveThePositionOfTheRemainingStones, every read of whoIsOnMove becomes Tessel_GetSideToMove(). That covers the mover saved before blocking a square, the check that blocking leaves the mover unchanged, the owner recorded when a stone is pushed, and the check after a take-back that the side to move is the stone's owner. Going through the public call means the test checks what callers see and does not depend on an internal global's name. I also break the long Zobrist line that chooses between codePlayer1 and codePlayer2 for each remaining stone. Its meaning does not change.

The test also ends with assertions unrelated to take-backs restoring state: that Tessel_TakeBack rejects column w and column -1, that Tessel_SetBoardSize rejects 4 by 20 and 20 by 21, and that the board stays 20 by 20 afterwards. I am dropping them so this test checks only what its name says. Argument validation deserves its own test. I need to confirm those rejections are covered elsewhere, or add a focused test for them, so the coverage is not simply lost. The final Tessel_SetRule(Rule::kFreestyle) reset stays, since later tests may rely on the default rule.

What the tests must keep pinning down does not change. After each take-back the remaining stones keep their owners and blocked squares stay kBorder. StateFaults, starting from a key built by XOR-ing each remaining stone's code out of zobristKey, must report nothing. Blocking a square must leave the side to move where it was. Restored and StampsFollow must still give the same verdicts as before the move, so any test that calls them should pass unchanged.